When a model's node names run past the 79 characters a node stores, two names that agree up to that point and differ only after it are treated as the same name. An animation whose nodes carry such names then poses the wrong mesh node, or poses two mesh nodes from one animation node. I want each mesh node posed by the animation node whose whole name matches it, ignoring case and in whatever order the animation lists its nodes. The stored node name stays cut as it is now. Long-named rigs should animate correctly and not silently collapse.

A node keeps its name in a fixed space of 79 characters. The cut name is also what the reference and an animation are matched by. So "prefix_left" and "prefix_right", with a 79-character prefix, both reduce to the prefix. Matching then probably binds both mesh nodes to the first animation node carrying that prefix. The cause is that the comparison only ever sees the truncated text, and the rest of the name is dropped when the file is read.

I could widen the fixed name field. But the reader accepts lines up to 255 characters, so that would enlarge every node for the rare long name. That matters because the hostile-file memory test caps what a load may hold against the file's size. Instead I keep the whole name beside the mesh, in a `longNames` store on `SmdMesh`, only for names that overflow. Matching goes through an `SmdWholeName(nodes, longNames, index)` helper that returns the whole name when one is kept and the stored name otherwise. `node.name` stays cut, so whatever else reads it keeps behaving as now. I still need to look at every place that compares node names, because all of them have to use the whole name. I also expose `SmdMatchedNodes(mesh, animation)` from `smd_motion.h`, so a test can count how many mesh nodes an animation reaches.

Several edge cases need care. The match ignores case, and that must hold over the whole name, not just the first 79 characters. The animation may list the nodes in another order, so matching is by name, not by index. A short name such as "root" has no kept whole name, and the helper must fall back to the stored one. An animation whose long name shares the prefix but matches neither whole name must match nothing beyond the root. It must not fall back to a prefix match.

The test builds a reference with root, prefix_left and prefix_right, and an animation listing prefix_RIGHT first and then prefix_left. The right node is offset 20 on y and the left 10 on x. It checks that both stored names equal the bare prefix, that `SmdWholeName` gives prefix_left for node 1 and "root" for node 0, and that after `PoseAnimation(0)` node 1's world `_41` is 10 and `_42` is 0. Node 2's world `_41` must be 0 and `_42` must be 20. It also checks that three nodes are matched. A second animation holding only prefix_up must match exactly one node, the root.